When a ZOLM run in a shared working folder leaves its lock file ZOLM.LCK behind, and the next user to work there is someone else, that user's run is refused. The message says only that the lock file cannot be created, even though no run is using the folder. Users cannot tell whether another run is active or whether an old file is in the way. The launcher should remove such a left-over file when it can and then carry on. It should refuse, naming the other run, while a run really holds the folder. When the folder will not let the file be removed, it should name the file, its owner, and what to do.

Today the driver treats any lock file it cannot open or create as a hard failure. The existing test, SecondRunInTheSameDirectoryIsRefused, pins the message "zolm: cannot create the lock file ZOLM.LCK in" followed by the working directory. That wording fits a folder that cannot be written. It does not fit a folder where another user's run left a mode-0600 file owned by that user: the new run can neither open that file to test the lock nor reuse it, so it stops. The kit's lockfile code already has helpers such as cannot_make_files_here and read_only_folder_message. To these I am adding a check for a foreign owner, done with lstat on a regular file whose uid differs from geteuid, plus messages for another run and for a foreign lock.

I could widen the create-failure message to mention other users. That would still refuse a harmless left-over file, so it is not enough. The run should find out whether anyone holds the file. If no one does, it should try to remove it and continue with a lock file of its own. If the removal fails, for example because the folder has the sticky bit set and the file belongs to someone else, it should report the owner's uid, the error text and the advice. A holder must still refuse the run, and the message should give the process number when the file can be read. A user who cannot open the file probably cannot learn the holder, which is why the message allows the process part to be absent.

There are several edge cases. The super-user can open the file; another user cannot. In both cases a file that no one holds should be removed. A held file should be refused either way. When it is refused or kept, the file must stay owned by the original user, not be replaced. When it is removed, the new lock file must not belong to the previous owner.

This driver test runs the whole launcher end to end. It needs root so it can give the file to uid 4243 with chown, it uses setpriv to run as uid 4244, and it uses flock to hold the file. It skips when any of these is missing. It opens both directories to all users, because the run as 4244 must be able to reach the program directory and write in the work folder. The five cases are: left and opened, left and not opened, held and opened, held and not opened, and kept by a sticky folder. For the held case as root I expect "process 1", because the file records 1. Each failing case expects exit code 4, the message, no example.out, and an owner still 4243. Each passing case expects exit code 0, an output file, and a different owner.

The test restores the folder's permissions after each run so the next case starts from the same state. Separately, a unit test of the clearing function does the same with fork and setuid. That keeps the decision logic covered even where setpriv is absent.